On X11, sending a frame to the window costs more than it should. Where the server shares memory with us, every changed area is first copied into a separate shared image, so each frame is copied once before the server even reads it. Each changed area also gets its own image request, even when several sit side by side in one row. We want showing a frame to copy nothing when shared memory is available, and to send fewer requests for nearby changes. The engine must still never draw into pixels the server has not read yet, or the window shows mixed frames.

Today `Put` clips each area to the frame and, for each one, either calls `PutShared` or `PutRows`. The choice depends on `HaveSharedImage`. That function makes a shared segment the size of the frame's width and height on first use, and again when the size changes. `PutShared` then copies the area's pixels from the frame's own vector into that segment before asking the server to read them. The copy happens only because the frame keeps its pixels in memory of its own. The one-request-per-area cost comes from the loop sending each area on its own.

I could keep the copy and only batch the requests, but that leaves the main cost in place. Instead the framebuffer should keep its pixels in the shared image itself. So the presenter becomes an `engine::PixelMemory`, and its `Provide(count)` replaces `HaveSharedImage`. Provide is keyed on a pixel count rather than a width and height, because it is the framebuffer that asks for memory at each resize. It releases the previous image, and it returns nullptr when the count is 0, when the extension is missing, or once `shareable_` has gone false after a failure. In that case the framebuffer keeps its own memory, and `PutRows` carries the pixels in the requests as before.

With no copy there is a new hazard: the server reads the areas after `Put` returns. I send `xcb_get_input_focus` after the puts as a fence, because its reply arrives only after the server has handled everything sent before it. `WaitUntilRead` takes that reply. The fence is set only when the frame's `Data()` is `shared_`, and I wait on any earlier fence first so that at most one is ever outstanding. The destructor also waits before it releases the segment. Whether the release done inside `Provide` needs the same wait still needs a look.

For batching, I keep one pending rect. A clipped area joins it when its Y and Height match and it starts at or after the pending rect's right edge, no more than `kJoinGap` (three tiles) past it. The pixels in between get sent even though they did not change; that costs less than another request. Areas that arrive out of order along a row are simply not joined. `PutArea` probably picks between the shared and row paths.

Other code has to change too. The host must call `SetPixelMemory` with the presenter, call `WaitUntilRead` before it draws again, and detach the presenter before destroying it; that call site needs a look. Framebuffer copying goes away and `Pixels()` returns a span. Tests should use a fake PixelMemory. They should check that Resize asks for memory and zeroes it, that `SetPixelMemory` moves the pixels there and nullptr takes them back, and that a nullptr from Provide leaves the framebuffer in its own memory. For joining, they should check that areas within the gap merge, and that areas beyond it or with a different height do not.